When a batch run creates its log folder, the name is built through a mixed-type conditional and string concatenation that is awkward to read and allocates a temporary string. The naming should be clearer while producing exactly the same folder names as today.

Today `new_log_dir` formats a timestamp and then tries up to 100 candidate folders. Each name comes from one format string with two placeholders. The second argument is a conditional that yields "" on the first attempt and otherwise `"-" + std::to_string(n)`. The two branches have different types, so the conditional converts to `std::string`. That builds a string on every attempt just to feed fmt, and a reader has to work out the types to see what the name looks like. The resulting names are quorvel-batch-STAMP on the first try and quorvel-batch-STAMP-n after that.

I plan to move the choice outside formatting and pick one of two format calls. One has no suffix and the other passes `n` as a plain integer, so fmt does the conversion itself. This keeps the names the same and avoids the concatenation. The `mkdir` call with 0700, the EEXIST retry and the error message stay the same. A test should check that the first folder has no suffix, that a collision produces the "-2" suffix, and that a later collision produces a higher number.